The PE reader class is named TZentrix_PE and lives in peimage/zentrix_pe.h. That name is unclear and does not say what the class is. Callers, tests, benchmarks and the fuzzer should use a plain, descriptive name for the reader. Its behaviour should stay exactly the same.

Today every user of the reader includes "peimage/zentrix_pe.h" and builds a fw::pe::TZentrix_PE, then calls Open, ClassNames, ClassRefs, Resources, FormNames and similar members. The class does one clear thing: it opens a PE image and reads its classes, forms and resources. The odd name tells a reader none of that. I am renaming it to fw::pe::PeFile and moving the header to peimage/pefile.h. I am doing a clean rename rather than keeping a typedef alias, so only one name is left to learn. I keep the rest of the naming as it is, including TClassRef and TResourceItem. Renaming those is a separate decision.

This test file only builds readers in ClassesOfModule and LooseModule. It needs the new include and the new type. Nothing else in it changes. The same mechanical edit applies to the package loader, design packages, the command-line tool, the corpus test, the fuzzer and the benchmarks. The implementation file moves along with the header. The build lists probably reference the old file names and still need a look. There is no new behaviour to pin down, so the existing tests passing unchanged is the check.